The recovery wizard opens with the deep scan box cleared, so people who miss it get only the usual scan and fewer recovered items. The deep scan should be ticked from the start and cleared only on request. Rows for messages found only in the store should also get their own icon, a marked envelope, so they can be told apart from ordinary messages.

The wizard test currently pins IDC_DEEP_SCAN to BST_UNCHECKED when the dialog opens on the choose step. The screenshot driver relies on that too: after going back it clicks IDC_DEEP_SCAN to turn the deep scan on before shooting "choose-step-deep" and scanning. Once the box starts checked, that click would clear it again. So the driver has to stop clicking and simply rely on the default, and I leave a short comment there saying the box is ticked from the start. The test expectation flips to BST_CHECKED, and its comment changes from "off until asked for" to "on until cleared". Where the default is actually set, in the dialog's init or its resource, still needs a look.

The row image list grows as well. When IDB_CHOOSE_BACKGROUND is present, RowImages now holds three images instead of two: a message, a contact, and a message found only in the store drawn as a marked envelope. The list control already counts store-only rows through Origin::kStore, so it probably has what it needs to pick that icon. The test should pin both the checked default and the count of three, and my comment should name what each image is.